When a download or upload to the radio runs, the main "YAESU clone facility" window stays alive only because every wait in the transfer pumps the event loop. Repainting, Escape and closing all depend on how often the clone code sleeps. Any long blocking call freezes the window. Reentrant event handling during the transfer also invites surprises.

The window should stay fully responsive during a transfer: it keeps repainting the status and progress, refuses its other commands until the transfer ends, and still lets Escape or closing the window abandon it. Closing the window must leave nothing running behind.

Today the window owns a single SerialPort handed in at construction. runTransfer drives the clone code on the GUI thread with a clock whose sleep calls QApplication::processEvents. A sink writes straight into the status line and progress bar, and reads a bool m_abandonRequested by reference. An event filter catches Escape and a m_transferRunning flag refuses other commands. All of this works only because the transfer happens to wait often. The nested event loop is the cause of the fragility, so the proper fix is to run the transfer on its own QThread, with a worker object that reports back through queued signals.

That immediately collides with the port. A Qt serial port belongs to the thread that made it, so one port shared by the transfer and the CAT window cannot work. I make the window take a SerialDevice instead: a display name plus a factory. Each transfer makes its port on its worker thread. The CAT window gets its own m_catPort made on the GUI thread, held beside m_cat so it outlives that window. The tooltip then reads the device name rather than asking a port. Callers change accordingly. The real program and the radio test probably use a qtSerialDevice helper, and the unit test uses a fake device whose port counts opens.

"Transfer running" becomes simply "a worker exists". abandonTransfer can no longer flip a plain bool, because the worker thread reads it. It has to tell the worker in a thread-safe way, which probably needs a look in the worker's design. Escape moves to keyPressEvent. Instead of silently refusing commands, setCommandsEnabled disables everything except the focused transfer button; disabling that one would steal focus and could start the other transfer. Progress values are clamped on the GUI side in showProgressValue, just as the old sink clamped them. When the worker reports its end, transferEnded restores the commands and emits transferFinished. joinTransfer waits for the thread and drops the worker. The destructor abandons and joins so no thread outlives the window, and closeEvent must do the same. A queued transfer start, from focus arriving while one runs, still has to be honoured after the join.

Tests should pin down several things. The fresh window opens no port and shows the fake device in the tooltip. Tabbing into Download opens the port exactly once. Abandoning leaves transferRunning false and "abandoned" in the status. A click on an already focused button starts nothing. Against the simulated radio, the status should show progress while the transfer goes, which only a non-blocking window can do.